Finding a free spot for a pasted formula on a crowded slide is slower than it needs to be. The placement search tries every position on the six-point grid, one by one, and checks each against every occupied rectangle, even when it is already clear that the next positions hit the same rectangle. I want the search to step past such clashes much faster. It must still return exactly the same spot the full grid scan would return, or none when that scan finds none.

Right now free_spot walks rows from the top margin and, within each row, columns from the left margin in STEP increments. For each candidate it runs none_of over all occupied rectangles and returns the first candidate that clashes with none. When a candidate clashes, the column just goes up by one. So a wide shape sitting in the row costs one full pass over the occupied list for every grid column it covers.

The clashing rectangle tells me more than "this column fails". If a candidate clashes with it, the candidate's left edge must lie left of that rectangle's right edge plus GAP. Every grid column short of that point then clashes too. So I use find_if to get the rectangle that clashed. I work out the first column at or beyond left + width + GAP, rounding up with a small epsilon so I lean towards an earlier column and never skip a valid one. I move to the larger of that column and column + 1. If that column already runs past the right margin, the row is done and I break.

I could also try pruning with other clashing rectangles, but that is harder to prove correct. The risky part is rounding: gaps that land exactly on a grid position must not be skipped. So the test rebuilds the plain scan as a reference and compares it against free_spot across seeded random layouts. Half of those layouts include a rectangle aligned to the grid, and some rectangles poke past the top-left. The test checks both the presence of a result and its exact left and top.